The serial line device today also handles network device-server addresses, so one class mixes local-port and network logic behind onNetwork_ checks in every method. Split that so the local-port device deals only with real ports. Choosing between serial and network stays in one place, and a COM name mapped to a device server must still work end to end.

Right now QSerialLineDevice::open asks the PortStore for the device behind a port name and checks NetworkAddress::isNetworkForm. From that it sets onNetwork_ and then forwards every call to an embedded network_ member: close, discardInput, takeByte, waitForByte, write, present, isOpen, openFailure and lost. That branching is spread through the whole class, and the serial path is hard to read on its own. I want QSerialLineDevice to be purely a QSerialPort wrapper. It should be guarded by port_, and present should just check QFileInfo::exists on the stored device. The choice between serial and network moves to a new PortLineDevice, which takes the PortStore and routes each open to either the serial or the network device.

Every place that builds the line device has to switch to PortLineDevice. That covers main, the MainWindow fixtures, the program-level test and this network test. The waitForLineEvent comment now only talks about QSerialPort. The key test is aComNameStandsForADeviceServer. A COM2 mapped to a loopback server's address has to open, talk and report loss through PortLineDevice, exactly as it did before the split.